The walk check calls a photo unreachable only when no other photo links to it, and otherwise just if it is not the start. A group of pages that link only to each other therefore passes as fine, though a visitor coming from the start can never get there. The check also ignores unsaved edits: a photo whose page the next save will write is reported as a broken link target. Unreachable should mean "no path of links from the start photo leads here". Photos with pending pages should count as pages, and links to them should be reported as pending.

Today "unreachable" is judged photo by photo inside the per-photo check. The old expectations show it: with "a* b*" and only "a right b", no start gives "a.jpg unreachable", because nothing links to a, and start 0 makes that finding vanish. setStart follows the same idea. It remembers the previous start and rechecks just that photo and the new one, on the assumption that a start change only affects those two. Any island of photos that link each other is counted as reachable, and so is a photo linked only from such an island.

I want reachability to be a real graph walk. After checkAll and after recordChanged, a reach pass starts from the start photo and follows resolved links. It marks only targets that have a page, or will have one after the next save. A photo without a page is no place the visitor can stand, so no path goes on through it. That is why, with a → b → c → a and b pageless, c comes out unreachable. findings() then adds an Unreachable entry for every unmarked photo that has or will have a page. It does not come from per-photo results, because reachability depends on the whole table and cannot be updated locally the way the link checks are. Rerunning the traversal after each edit is simple, and it keeps the incremental results equal to a full check. The randomized editsKeepFindingsOfFullCheck test already compares the two.

The start needs a fallback. When none is set, or the index lies outside the table, the walk begins at the first photo with a page or pending page. A start given explicitly is used even if that photo has no page, so long as its record has a file name. That is why "b right b" with start 0 yields a dead end at a and leaves b unreachable. If no photo qualifies at all, nothing is marked. setStart also has to cope with a table that was emptied or refilled since the last check. The check on quit with a remembered start probably touched stale indexes. So if the table count no longer matches the stored link lists, setStart runs checkAll; otherwise it only redoes the reach pass.

The second half is pending pages. A single helper answers "has a page once saved": the record has a photo file, and either HasPage or Modified is on. I use it both in the broken-link test and in reachability. A link to a pageless photo with unsaved edits is then no longer broken, and it gets a separate pending finding, listed after orphan pages. A photo with no page and no edits still makes the link broken and still draws no-page.

In this test file the existing rows change meaning. Those that relied on "no incoming link" either get an explicit start index or are reshaped. I add rows for islands, for a photo linked only from an island, for multi-hop paths including one-way ones, for an out-of-range start, for the first-photo fallback, and for paths blocked by a pageless photo. everyKindInOrder gains a pending photo f, so the ordering shows one-way, dead-end and unreachable entries for it, plus the trailing pending line.

A separate data-driven test pins down pending behaviour. It covers a set of photos none of which is saved yet, a saved page linking to an unsaved one, an unsaved island, and an unedited pageless target that stays broken. The random edit loop also toggles Modified, so incremental rechecks must follow that flag too.